Two checks in the server-rights tests compare Qt strings: the owner of the `fleet` schema and the `db_user` recorded in the journal. When either fails, the output probably does not show the actual and expected text in readable form, so finding out which role came back is hard. Failures in these checks should print both values as plain text, and the checks themselves should stay the same.

Two assertions compare `QString` values directly. `NoCodeOfTheSetsOwnerRunsForItsEditors` compares `nspowner::regrole::text` for `fleet` with `QStringLiteral("vexel_owner")`. `AViewerAddsJournalEntriesAndNothingElse` compares the journal's `db_user` with `viewer`. Both compile and pass or fail correctly. But googletest probably has no printer for `QString` here, so on a mismatch it likely falls back to a raw byte dump of the object. That is the one case where these role names need to be readable.

One fix is a `PrintTo` overload for `QString` in a shared test header. That reaches outside this file and affects every test that includes it, so I'd rather keep the change local. I'll call `.toStdString()` on the queried values. Against `"vexel_owner"`, a plain literal is enough, because `std::string` compares with a `const char*`. For `viewer`, I convert it as well, so the two sides have the same type and print the same way.

`toStdString` produces UTF-8, which is fine for ASCII role names. If the query returns no row, the value becomes an empty string, and the failure now shows that as empty text instead of opaque bytes. The integer `count(*)` checks and the `.ok` checks need no change.

Other `QString` comparisons elsewhere in the suite probably still need a look. To confirm the fix, I'll break one expected value for a moment and check that the failure message names both roles.